The fault-injection set has no faults aimed at notices, the invalid samples that report a dispose or unregister. I want faults that make a notice show a new view, lose its source time, or lose its publishing writer. Then the tests must prove they catch each one.

Today `sample_info_locked` fills the `SampleInfo` from the sample and its instance: view state, generation ranks, `valid_data = smp.valid`, and the timestamp and writer. Notices go through it as well. I put the faults there, guarded by `!smp.valid`, so samples with data are never touched. This only changes what the application is handed. The reader's own view-state and writer tracking stay intact, so a fault never spreads into later samples. I add three separate faults so that each can be caught on its own: a forced `NEW_VIEW_STATE`, `source_timestamp` set to `Time{0, 0}`, and `publication_handle` set to `HANDLE_NIL`.

The time fault is hard to catch for writer-deletion notices. Those checks currently use `any_time()` and skip the timestamp entirely. In the test's `Want` I add an option that still checks the time when the notice shows the instance `NOT_ALIVE_DISPOSED_INSTANCE_STATE`, because that notice came from the writer's dispose. A notice showing no writers is made by the reader, so its time stays unchecked. A test should show that each fault fails some case and that everything passes with the faults off.